When one run installs several plug-in formats side by side, each format's thread decodes the same base part separately before decoding the part compressed against it. That multiplies the memory held and the time spent for no reason. A base should be decoded once per run, shared by every format that needs it, and freed when the last one is finished. Parts compressed on their own should be written to disk with plain writes and a bounded decoder window, not faulted into mappings page by page. Progress should keep moving while such a part is written.

Today `writeFiles` builds a `DecodedBase` through `std::make_unique` whenever `part.base >= 0`. That object copies the base's whole content into a memfd mapping, or onto the heap if that fails, and it belongs to that one call. When the formats of a run install on parallel threads and each has a part compressed against the same base, every thread does the same decode and holds its own copy of the same bytes. Parts with no base are also sent into the anonymous `PROT_NONE` region whenever the page size matches the pack alignment. Their pages are then faulted in and zeroed one at a time as the decoder writes into them.

To share the base, I give `DecodedBase` a static factory, `of`, that returns a `shared_ptr`. A function-local mutex guards a map from `base.frame`, the frame pointer identifying the base in the pack, to a `weak_ptr`. The first caller creates the entry. Later callers lock the existing one. I use weak rather than strong references so the decoded content goes away once the last writer drops it, and the map never keeps a base alive on its own. While the lock is held I also erase expired entries, so the map stays small without a separate cleanup step. The decode runs outside the lock under `std::call_once`, so a slow decode of one base does not block threads working on other bases. The other threads on the same base wait inside `call_once` until the content is ready. Because `of` creates the object with `make_shared`, construction becomes a private `decode` step.

The failure case needs care. If the memfd, the mapping and the heap all fail, or `pack.decode` returns false, `content` stays null and `call_once` still completes normally. Every sharer then sees `get() == nullptr` and fails with `damagedArchive`, which is the behaviour each thread has now. I only set `content` once the decode has succeeded, so a half-decoded buffer is never exposed. Holding the `shared_ptr` for the whole of `writeFiles` keeps the base mapped while this part's decoder reads from it as history.

For parts with no base, I decode in pieces whenever the frame's window is at most `PayloadPack::maxPieceWindow`, and skip the region entirely. The writes then fill page-cache pages by copying, and writeback of finished ranges does not touch any mapping. A part against a base still needs the whole base plus its own files as history, so it keeps the mapping. This only works if the decoder's window stays bounded. `decodeByPieces` has to refuse a standalone frame that asks for more than that window rather than allocate for it. The pack writer has to cap standalone frames at the same log, and the decoder should check at compile time that its window log agrees with `maxPieceWindow`. If `windowSize` cannot parse the header it returns 0, which counts as in pieces, and the decoder then probably fails on the bad frame as before.

The piece-wise path reports no progress today, so `writeByPieces` gets a callback that is called with the position after each piece. `writeFiles` connects it to `tracker.decodedUpTo`. The header comment describing the writer needs rewriting to match the new split between the two paths. It is also worth having the packer fall back to compressing a part on its own when its base saves little, since decoding a base first at every install costs time.

Tests should cover these points. Two threads asking for the same base get one object and the content is decoded once. After both release it, the next request decodes afresh and the map has dropped the old entry. A base that fails to decode makes both writers fail. A standalone frame whose window is larger than the maximum is refused by the piece-wise decoder. The progress callback rises steadily and ends at `contentSize`.